When a running stream is stopped without aborting, the final catch-up step runs for output streams as well as input streams. An output should take nothing more once stopped. The catch-up should only deliver input that is already due to a read still pending or in process.

Right now `EndLocked` calls `AdvanceLocked` whenever the phase is `Phase::kRunning` and the end is not an abort. That is fine for input: data due up to the stop still belongs to the read in process. For an output stream, though, advancing at stop time consumes more from the writer's buffers after the stop was asked for. Even for input, advancing when there is no `current_` request and `reads_` is empty has nothing to deliver into. So I narrow the condition to `settings_.input` plus either a current request or a non-empty read list. The other option is to special-case output inside `AdvanceLocked`, but that would also change normal running behaviour, so I won't do that.

The completion logic after this stays the same. Stopped reads keep what they got, and the ones queued behind come back empty with `STATUS_SUCCESS`. Aborts still give `STATUS_CANCELLED` and never advance. Tests should check three things. Stopping an output leaves its buffer's byte count unchanged. Stopping an input with a partly filled read delivers the due data. Stopping an input with no reads pending does not fault.